The noun-based preposition check still suggests changes to native phrasing. It flags "of" after nouns like "reason" even in fixed phrases such as "by reason of". Suggestions should come only where the evidence is strong, so that writers are not pushed to rewrite correct text.

In nounChoice the rule first stands down when the noun's own other preposition follows the object with enough share (nounLaterShare). It then walks back from s.governor - 1 over DT, PRP$ and JJ tags to find what precedes the noun phrase. The comment there names two reasons to doubt the noun's ownership of "of". After a preposition, the phrase may belong to an earlier noun ("the sake of the reason of"). After a verb that native text follows with "of", it may be the verb's. It does not mention the plainest case: a preposition, the noun and "of" forming one unit, as in "by reason of". I am rewording the comment so the preposition branch covers that reading too. Whether the branch itself already stands down in that case still needs a look.

The stronger lever is the gate. I am raising nounMinRowTotal from 25 to 40 and nounMinBestShare from 0.6 to 0.85. A noun then has to be counted often, and with one preposition clearly ahead, before "of" is questioned. I prefer this to adding more special cases in the walk-back. A test should pin down that "by reason of" produces no suggestion. It should also check that a noun with a dominant preposition still does.